Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some comment and initializer alignment is off. Running the formatter produces changes, which adds noise to reviews and trips any format check. The test code should be formatted as the formatter expects, with no change to behaviour.

In the Scramble test, DeterministicAndInAlphabet, there is a single EXPECT_EQ that round-trips an id through zorango::MG_angoEncode and MG_angoDecode with the key "abcdefg". It sits on one line that is longer than the formatter's column limit. The neighbouring test files have the same problem: long EXPECT lines, adjacent string literals crammed onto one line, drifted trailing comments, and an initializer list that is too wide. The cause is style drift, not a logic fault. So the fix is to apply the formatter's output as-is rather than rewrite any assertions by hand.

For this file, I break the call after the decode argument and place the expected value, id, on a continuation line aligned under the first argument. The arguments and the comparison stay exactly as they are. No new test is needed. The checks are that the suite still compiles and passes, and that the formatter reports nothing more to change.